The RPC facade libraries (groupslib, userslib, itemslib, infolib, userfieldslib) sit directly under adrelon, and the format type is still spelled vyn::TVynRpcFormat. They should live under adrelon::api and use the rpc namespace, so the codebase's namespaces are consistent and predictable for callers.

TRpcGroups currently sits in adrelon::groupslib. Its AttachEventSource reads the source's encoding as a vyn::TVynRpcFormat and captures it in the "RpcGroups.LockStateChanged" dispatcher. The shared event header is moving TRpcEventSource and rpc_detail into adrelon::api, and the format type moves from vyn to rpc. So this file has to follow. I'll rename the namespace to adrelon::api::groupslib, both the opening and the closing comment, and spell the local as rpc::TVynRpcFormat. Inside adrelon::api, the unqualified rpc:: should probably resolve to adrelon::rpc, which is the spelling the test fake uses. A namespace alias is an alternative, but an alias would keep the old vyn spelling alive.

The logic stays the same. Only the names change. The sibling facades for users, items, info and user fields need the same edit. Any header that declares TRpcGroups, and every caller that names adrelon::groupslib, still need a look. A build of all facades plus the existing event-dispatch tests should confirm that lookup of TRpcEventSource, rpc::TVynRpcFormat and rpc_detail resolves.